The parameter record, the set of fields the controller has actually given, and the decimal-point scale live in a free-standing global state object, separate from the controller session that owns the controller's id, variant and write echo. The controller's knowledge is therefore split across two places that must be reset and kept in step by hand, and it cannot later be handed to callers one controller at a time. Everything the program knows about one controller should belong to that controller, with no change in behaviour for the panels or the tests.

Today this file defines a global `gParams` of type `ParamsState` and a `resetParamsState()` that rebuilds it. The held-register helpers (`noteHeld`, `isHeld`, `forgetHeld`, `forgetAllHeld`) test and set bits in `gParams.held`. They check bounds against the bitset's size. `takeIntoRecord`, `applyDecimalScale`, `temperatureLimits` and `setValueLimits` read and write `gParams.parmRecord` and `gParams.scale`. Meanwhile the id, variant and write echo sit on the session. That split means two resets and two owners for what is really one controller's state.

A `Controller` class now holds the record, the held bitset with the same bounds checks, and the scale behind `scale()`/`setScale()`. `sessionController()` returns the one instance. So I delete `gParams` and `resetParamsState()` and route every free function here through `sessionController()`. The bounds checks move into the class. I keep the free functions as thin forwarders so their callers need not change yet. The alternative is to keep `gParams` and mirror it into the controller, but that would leave the same duplication in place. In `applyDecimalScale` I take one reference to the controller and call its `forgetHeld` directly. Its behaviour is unchanged: when the new scale differs from the current one, every Scaled register stops counting as held, and then the new scale is stored.

Other code has to follow. The panel callbacks that touched `gParams.parmRecord` and `gParams.scale` move to `sessionController()`. Tests that called `resetParamsState()` or session accessors for the echo, variant or probe need `sessionController().reset()` and the controller's own methods. Any other remaining users of `gParams` or `resetParamsState` still need a look. Tests should pin down three things. A decimal-point change forgets only the Scaled registers' held bits. `setValueLimits` falls back to the scale limits unless both limits are held and ordered. `reset()` clears the record, the held bits and the scale between tests.